Building the page index scans the spool file line by line and compares every short line with "#newpage@", which costs more than it needs to on large files. The scan should find page breaks by looking for the tag itself, while counting exactly the same breaks as today.

Today Costruisci reads 1 MiB blocks and calls memchr for every '\n'. It hands each line to isPageBreak, which accepts exactly "#newpage@" with or without a trailing '\r'. A line that runs past a block is kept in a 16-byte pending buffer, with a flag for lines too long to matter. I plan to search each block for the tag instead. A find counts only when it is a whole line: at the file start or after a '\n', and followed by '\n', "\r\n" or the end of the file. A lone '\r' at the very end also counts, since the line reader drops it there. A find too near a block end to be decided moves, with the byte before it, into the next read. The buffer gets 2 × Lookahead bytes of slack for this.

The existing cases mostly test line parsing, so I am adding cases aimed at the search. "twelveBytes" is the tag, CR LF and one more byte, one byte past the lookahead size. "breakAfterLoneCrIsNoLineStart" checks that a tag after a bare '\r' is not a line start, while a later tag ending in only '\n' still counts. "onlyBreaks" puts the first find at offset 0 and has nothing but breaks. BreaksAcrossBlockBorders still covers finds split across blocks.